The settings dialog gives no way to set how many connections the downloader may open to one server at a time. The engine already has a per-host limit, but the only way to change it is to edit the ini file by hand, and the dialog does not show the value in effect. Users whose servers refuse or throttle parallel connections need to turn it down, and others may want to raise it. Add a "max connections per server" field to the network group. It should show the limit currently in effect, accept only 1 to 16, save the choice, and apply it on confirm.

Today LoadSettingsDlg reads the size, speed, timeout, proxy and PreferQuality keys into SettingsDlgFields. CheckSettingsDlg validates the thread count and the size range, then defers to CheckProxy. ConfirmSettingsDlg writes each key back in a fixed order. Nothing in this flow touches [Speed] HostConnections, even though HostLimiter exposes kMinLimit, kMaxLimit and kDefaultLimit. The load side of the app probably already reads that key into the limiter's ceiling. What is missing is the dialog path: a field to load, a rule to check and a key to write.

Loading should show the limit that actually takes effect, not the raw ini text. I'll use the same rule the load applies. If the stored value has no digit at all, show kDefaultLimit. Otherwise clamp IniToInt of it into kMinLimit to kMaxLimit and show that as a string. That way a hand-edited "99" or garbage text appears as the real ceiling. I should double-check that this matches the app's own load rule exactly, or the dialog could disagree with the engine.

For checking, the thread-count validator IsBlockCount already does the work I need. It trims blanks, requires at most three digits and nothing but digits, then tests a range. I'll generalise it into IsWholeNumberIn(text, least, most) and keep IsBlockCount as a thin wrapper for 1 to 5. That is better than writing a second parser that could drift from the first. An empty HostConnections input means "the default" and passes. Anything else outside the limiter's bounds returns a new kHostConnectionsOutOfRange text. This check runs before the proxy check, so each refusal stays a single message. The three-digit cap plus stoi cannot overflow.

ConfirmSettingsDlg writes the trimmed value right after GetTimeOut, under [Speed], before the Network proxy. The test that pins the whole ini contents in order has to gain the HostConnections=4 line in that spot. Beyond this file, SettingsDlgFields and SettingsDlgInput each need the new string member. The Qt dialog needs a QSpinBox ranged from the limiter constants, filled from the loaded string and read back into the input. The texts need the label and the refusal message. The reload after confirm must push the value into HostLimiter::Instance(). That probably lives in the app's settings load, and I should verify it does.

Tests should pin several things. Confirming "4" writes HostConnections=4 in position and leaves the singleton's Ceiling() at 4; the test then restores kDefaultLimit so later tests are not affected. With no key present, the dialog shows 6. The spin box maximum is 16. Choosing 3 writes HostConnections=3. It would also help to check that out-of-range text like "0" or "17" is refused with the new message, and that blanks around a valid number are accepted.